The spoken wording of the answer is built from four loose strings that every caller must pass in the right order (sign, whole part, numerator, denominator). That order is easy to get wrong. It should come from the answer as one value, with the wording unchanged.

Today SpokenAnswer in engine/spoken_answer.h takes four separate strings. WidgetProperties::spokenAnswer pulls captions from Label1[3], Label1[2], Label1[1] and Label1[0], in that reversed index order, and hands them over one by one. Nothing ties a position to its meaning, so a swapped argument would still compile and produce wrong speech. The engine probably already has a notion of the answer as one value. I'd rather have the wording take that value than keep a parallel four-argument form. Then the window reads its answer once, through answerIn(*this), and passes it whole.

So the function moves into engine/answer.h as spokenAnswer taking the answer. WidgetProperties switches its include and its call. In the accessibility test I include the new header inside a Q_MOC_RUN guard, probably so that moc does not parse the engine header while processing this test file. The test should pin the same three wordings as before, now built with braced values. A negative fraction reads "答え マイナス 4分の1", a plain whole number reads "答え 12", and a default, empty answer gives an empty string, so nothing is spoken.